The line list dialog tests no longer fit the source tree. Command headers such as line_dialogs.h have moved from app/commands to program/commands, and the headless platform has moved from app/platform to frame/platform. These tests still include the old app/ paths, so they probably no longer build. The same is true of the sibling tests for trains, the train form and named positions.

The tests should point at the new locations and follow the project's formatting style, with sorted includes and wrapping at the column limit. They must still check exactly the same behaviour, so the test suite stays green and passes a formatting check.

This test file drives the line dialogs headlessly. It scripts answers with platform.script().answerDialog, runs runNewLine, runRenameLine and runLineText, and checks the shown messages, the order of names, the stored text and the modified flag. Its top includes "app/commands/line_dialogs.h" and "app/platform/headless/headless_platform.h". The command code now belongs under program/ and the platform layer under frame/, so those two includes point at directories that should no longer hold these headers. The fix is to include "program/commands/line_dialogs.h" and "frame/platform/headless/headless_platform.h". Nothing else about the dependencies changes: gtest, base/utf.h, layout/forms.h and test_texts.h stay as they are.

I could leave the paths alone and add compatibility headers or include-path aliases under app/. That would keep the tests compiling, but it would hide the layering the move is meant to show, and stale paths would pile up. Writing the real path at each include is simpler and makes each test state plainly which layer it depends on. The other tests get the same treatment. The train commands, train form and position dialog tests move to program/commands/... and frame/platform/... in the same way, and the position test also moves dialog_fields.h from app/dialogs to frame/dialogs.

Changing the paths also changes the sort order, so I am running the formatter over these files rather than fixing the include order by hand. "frame/..." now sorts after "base/utf.h" instead of before it. In the train commands test, "started_program.h" drops to the end of its block. The position dialog test has a stray blank line that split its includes into two blocks, and I am merging them so the sort covers all of them. The relative "../trains/net_port.h" include stays where it is.

The formatter also rewraps long calls to the column limit. Several answerDialog calls with a lambda followed by an action list, or with a long action list alone, run past that limit or are broken in a way the formatter would not choose. In this file that covers the table of cases for new-line messages and four answerDialog calls. In the other tests it covers the MapTexts initialiser, a runUntil call, and dialogsShown's loop body. These are whitespace changes only. I have to check that no argument is dropped or reordered, especially the case table: "s2" with 381, "" with 663, "A;B" with 664, "ABCDEFGHIJKLM" with 665, "N2"/"Nowhere" with 662 and "N2"/"A:B" with 664. The later assertions that expect exactly 4 lines and then "ABCDEFGHIJKL" last must also stay intact.

The risk is a path that is almost right: for example a header that stayed in app/, or one that went to frame/ instead of program/. I need to confirm with the build system that line_dialogs.h, train_commands.h, train_dialogs.h and position_dialogs.h really sit under program/commands, and that headless_platform.h and dialog_fields.h sit under frame/. The test target's include directories probably need a look as well, so that the program/ and frame/ roots resolve from the test directory.

No new test is needed. The existing tests are the check, and they should compile and pass with their expectations unchanged. These include the message numbers on bad names, the reordering after moving a line up, the train's homeLine following the table, and blank text clearing the stored text. A formatter check over the test directory should report no differences afterwards, and that shows the reformatting is complete.